When a serial port fails to open on Linux, the error message is vague. It gives the system's error text, and only two cases get a hint. A permission failure always points at the 'dialout' group, even when the device belongs to another group. A busy port only says that another program holds it, without naming which one.

Open and configure failures should explain the actual situation: a missing device, a path that is a regular file or a folder, which process holds a busy port, and the device's real group. Without those facts, the message should still say where to turn. The cause should also be readable on its own, apart from the full message, so a front end can show it as a second line. Other failures should give the system's words only.

Today `ComErrorMessage` builds the whole text in one place. It takes the fixed text for the code and appends ": " and `strerror`. For `CError_OpenFailed` with `EACCES` it adds a fixed dialout/usermod hint, and with `EBUSY` it adds "Another program holds the port". It ends with the " (system error code: %d)" suffix. `EComPort` keeps only the code and `FWinCode`, so nothing but `what()` carries the explanation. The hint is a guess made without looking at the device. `AcquireHandle` throws with the errno alone and never passes on the path it tried to open, so there is nothing to look at.

I'll move the diagnosis out of the message builder. In `AcquireHandle` I keep the path and, when the open fails, call `GatherOpenFacts(err, path)`. That collects what can be learned about the path: its group and, for a busy port, the holder. I pass the facts to `OpenFailureCause`, and the resulting text goes into a new third argument of `EComPort`. The exception stores it as `FCause` behind a `Cause()` accessor, so callers can show it separately. A later throw site may not supply a cause, so `CauseOf` fills the gap. A negative system code means there is no cause. An explicit cause wins. `CError_OpenFailed` and `CError_SetStateFailed` get `OpenFailureCause` with empty `TOpenFacts`, which should still point the user somewhere, such as an administrator. Every other code gets `strerror` plus a period. I deliberately limit the cures to open and configure. A read failing with `EIO` means something else, and a cure written for open would mislead there.

There are a few details to get right. The cause ends as a sentence, but in `what()` it is followed by the code suffix, so I drop a single trailing period before appending. The constructor calls `CauseOf` twice: once inside the base initializer for the message, and once for `FCause`. The base initializer runs first and receives a copy, and only the member initializer moves `cause`, so the moved-from string is never read. Renaming `FWinCode` to `FSystemCode` matches what the field really holds. `DeviceLost` should share the "device gone" errno set with the rest of the code through `IsDeviceLostError` instead of its own list of `EIO`/`ENXIO`/`ENODEV`. I'll include `SystemErrors.h` for that. Whether `IsDeviceLostError` covers exactly those three codes still needs a look.

While I'm in this file, I'll replace the hex literals in `EventMaskBits` with the named `EV_*` constants now declared beside the modem-status bits. The values by ordinal stay the same: RXCHAR, TXEMPTY, RXFLAG, RING, BREAK, CTS, DSR, ERR, RLSD, RX80FULL. This is only about readability, and it keeps the table in step with the modem-line event mapping.

Tests should pin down several things:
- With facts whose group is "dialout", the `EACCES` cause contains the usermod command, and `what()` still mentions dialout and ends with "(system error code: 13)".
- With no facts, an `EACCES` open failure still yields a cause that mentions an administrator.
- `CError_ReadFailed` with `EIO` gives exactly `strerror(EIO)` plus a period.
- A code with no system error keeps its bare text.

At the higher level, the open-failure tests should check the second line for a missing path, a regular file, a folder, and a port held by the test process itself, where the holder is named with its pid.